Surfaces on 24-bit bitmaps convert every row back into the bitmap when drawing ends, even rows that were white when the surface took the bitmap and are still white afterwards. On mostly blank pages this write-back costs time for nothing. Rows that stay white should not be converted back, and the bitmap must still come out exactly right. That includes white rows that were drawn on, and rows that were not white but are painted white. The test for 24-bit rows of every width should cover these cases.

When a surface is created on a 24-bit bitmap, rows are converted four pixels at a time with a tail, and white rows are filled. When the surface ends, every row goes back into the bitmap. I plan to record, per row, whether the row was white as the surface took it, in a new `whiteRows` vector on `VkSurface`. The vector is empty when this is not known. At the end, a row that was white and is still white needs no write-back, because the bitmap already holds white there. Comparing against the rows as they were keeps the rule simple: skip only when both states are white.

The risk is in the edges. A row that was white but has been drawn on must be written back. A row that was not white but has been painted white must also be written back, so the skip cannot depend on the current state alone. The last column and the tail of a row narrower than a multiple of four must count in the whiteness check. Otherwise a row with paint in its last pixel could look white and be dropped.

The existing test in `TwentyFourBitRowsOfEveryWidthComeBackAsTheyWere` paints only the last column of row 1, so it should cover more. I add a blue pixel at (0, 0), which is probably a white row, and a white pixel at the last column of row 2, which is noisy. Then I check that both come back. The neighbouring noisy pixels must still match the original bytes, across all the widths and the page case.